The scripted-server tests for the HTTP client repeat the same setup in every case: start a script server whose script begins by reading the request, init the HTTP object with a user agent, connect the client, and start a GET. Only the server's answer differs from test to test. That boilerplate hides what each test is really about and makes a new slow-server case tedious to write. I want these tests to state only the server's answer and the checks that follow. Their behaviour and what they cover should stay the same.

Four tests in this file build the same request by hand: ChunkSizeBytesAloneGiveAnEmptyPiece, TimeOutsLeaveTheConnectionUsable, SilentServerOnlyTimesOut and the FillBuf test that collects a 5000-byte chunked body. Each one declares a script_server, an error string, a qor_client and a qor_http. Each calls server.start with a script whose first step is S::read_request(), inits the HTTP object, asserts that connect_to_host to 127.0.0.1 succeeds within 2000 ms, and calls StartGet. Only the steps after read_request, the user agent and the path really vary. This matches the clean-up elsewhere in the tree. The client's Receive and FillBuf now share one path, the socket layer folds its wait-and-retry into one helper, and the body code shares the "no more than what is left" size clamp. The tests should get the same treatment.

A plain helper function that returns the objects is awkward. qor_http keeps a pointer to the client, and the server has to outlive both, so something has to own all three for the whole test. A gtest fixture does that naturally. The server, client and http object become protected members, and a begin method takes the answer steps. It puts S::read_request() in front of them, starts the server, inits with the user agent (defaulting to "t", since three of the tests use that), connects, and issues the GET. Tests then switch from TEST to TEST_F on that fixture. The answer-only signature also makes it impossible to forget the read_request step, which every one of these scripts needs.

The FillBuf test is the one that differs. It uses "PortChecker" as the user agent, so begin takes the user agent as an optional argument. It also requested "/utils/porttest.php?port=6881", not "/". The script server probably only reads the request and does not look at the path. The test's interest is FillBuf collecting the whole body and replacing the old contents of the output string, so the fixture can always request "/" and skip a path parameter. I still need to confirm that read_request does not compare the path before relying on that. Moving this test into the fixture changes its suite from QorHttpFillBuf, and I rename it to FillBufCollectsTheWholeBody so the name still says what it checks. The three slow-server tests likewise leave the QorHttpSlowServer suite name behind. Any test filters that name those suites probably need a look.

One gtest point to keep in mind: ASSERT_TRUE and ASSERT_EQ inside begin only return from begin, not from the test. If the server fails to start or the connect fails, the failure is still recorded, but the test body runs on against an unstarted request. In practice the first GetHeaders assertion then fails too, probably without doing harm. I could add an ASSERT_NO_FATAL_FAILURE around the call if the noise becomes a problem.

The tests' own checks stay as they are. The empty-piece test still sends the chunked head, pauses 50 ms, sends "1" and holds. It expects a Receive that returns zero bytes. The timeout test still pauses 300 ms before the head and again before "data". It expects GetHeaders with 0 and 20 ms to time out while the client stays connected, and the body to end with HTTP_DONE. The silent-server test still expects three 30 ms timeouts, a live connection and a result code of 0.

No new behaviour needs pinning down here. What matters is that the four tests, now expressed as answer scripts, keep exercising the same timing and chunk boundaries. They also give quick coverage of the shared receive and transfer paths changing underneath them, so a fast timeout or a lost partial read there would show up in these cases.